Inputs made of very many short FASTA or FASTQ records are slow to process, because each record is read and worked on one at a time. Such files should be handled a few megabytes at a time, with `-j` threads sharing the work, and the output must stay byte-for-byte what record-by-record processing gives. That must hold for piped and file input, for CR LF or lone-CR line breaks, for non-ASCII text and for a single record of several megabytes. An error must still name the bad record by its number in the whole input, and nothing should be written.

Today the runner builds a `RecordReader` over the input and takes records one by one. For long sequences that is fine. For millions of records of a few hundred letters, the per-record overhead dominates, because that path handles each record on its own. My plan is to work on blocks of a few megabytes of plain ASCII records in bulk, spread over `-j` workers. When a block holds something the fast path should not take on, such as non-ASCII bytes, odd line breaks or a record too big for a chunk, the work goes back to the ordinary reader.

That handover is the delicate part. The reader needs to resume where the chunked pass stopped. It gets the bytes already pulled from the source but not consumed, starting at a record's first byte, plus that record's byte offset and the count of records before it. That is why the reader is getting a `resume` entry point that feeds `pending` bytes through `fill()` ahead of the source. Record numbers and error offsets then stay right after the switch. The per-record work for ASCII records also needs one shared place, so the chunked path and the record path cannot drift apart. Short records also spend most of their complement time in the scalar tail, so the kernels should finish with an overlapping last vector or a byte table.

This test file should pin down the behaviour, not the mechanism. The key property is that each record is written on its own. So running a command on `before + middle + after` must equal running it on the three files separately and joining the outputs. I build `before` (at least 3 MiB) and `after` (at least 2 MiB) from a small seeded generator. Its records are up to 699 letters long, mixing cases, N, IUPAC codes, `-` and `*`. FASTA records get line widths of 40 to 79, occasional blank lines and some descriptions. The middles are the cases that should force or stress the fallback: a header with a two-byte UTF-8 character, lone CRs, CR LF with a blank line, and one record of at least 5 MiB.

I run `revcomp`, `upper` and `clean-dna -w 7`, which cover complementing, a length-keeping unit function and rewrapping. Each runs with `-j 1` and `-j 3`, both piped through stdin and given as a file path. Piped input matters because it cannot be re-read, so the pending-bytes handover is really exercised. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump megabytes of text.

The second test covers numbering. A good FASTQ block of at least 3 MiB comes first, so the bad record lies beyond the first chunk. Its quality line includes '@' and '+' characters to tempt naive record splitting. Then comes a record whose quality is one shorter than its sequence, then the good block again. The good block's record count is its line count divided by four. The expected error names record `records + 1`, with the existing "quality line of another length than its sequence" wording and the file path. The status must be 1 and stdout must be empty for both thread counts. So the chunked path must not release output before the error is known, just as the record path does not.

Elsewhere, the sampled lengths in the kernel tests should gain values around vector widths, such as 47, 95, 96 and 127. That way the overlapping-tail code is checked against the scalar rule.